Copying a picture to the clipboard fails entirely when its SVG form cannot be produced, for example because the SVG library is missing. The raster image should still reach the clipboard, and the user should be told why no SVG was included, without the window closing.

Right now CopyPicture builds a QMimeData and sets the raster image from RenderPicture, then the SVG from RenderSvg, then hands it to the clipboard. If RenderSvg throws a PlxError, which is what probably happens when the SVG library is absent, the clipboard call is never reached. The raster image that was already rendered is lost, the QMimeData leaks, and the exception escapes the slot, which can take the window down. I want to catch PlxError only around the SVG step, keep the message, still set the mime data, and then call ShowError with the reason. Calling ShowError after the clipboard is set means the copy already holds the image even if the dialog is modal.

To test this without removing the library, I am letting a renderSvg hook, when set, replace RenderSvg. It needs declaring on TForm1, probably as a std::function taking a PictureKind. A test should install a hook that throws PlxError and check two things: the clipboard holds image data but no image/svg+xml, and ShowError is given the exception's text. A second case should confirm that when SVG rendering succeeds, the SVG is on the clipboard and ShowError is never called.